The display and application-surface builtins each need a hand-written wrapper that unpacks the script arguments, converts them, calls the real engine routine and stores the result. For simple cases like setting the GUI size, reading the GUI width or height, or enabling the application surface, this boilerplate hides what the builtin does and repeats the argument count in the registration table. I want these simple builtins registered straight from typed engine functions, with argument conversion and result handling done uniformly. Script-visible behaviour must not change: the same names, argument counts, rounding, strict-flag handling and 1/0 results.

Right now every builtin in this file goes through the SERVICE macro, which expands to the five-parameter script signature. Each body calls the GUI or window routine and writes the answer with SetReal, and the three that build an ArgList pull values out with Int, Single or StrictFlag. The registration table then gives the argument count again by hand: 2 for display_set_gui_size, 0 for the two GUI getters, 1 for application_surface_enable, 0 for application_surface_is_enabled. The signature, the argument reads and the count are kept separately, so they can drift apart without anything noticing.

Other builtin groups are moving to binding typed functions directly, and this file should follow them. GUI_SetSize, GUI_GetWidth and GUI_GetHeight are already plain functions with the right shape, so they can be bound as they are. The binding should take the argument count from the parameter list and convert the return value to a real. ApplicationSurfaceEnable becomes a function that takes a bool. Its body, which saves the current application surface size before changing the enabled state, stays as it is. ApplicationSurfaceIsEnabled becomes a function that returns a bool, so the SERVICE macro and its undef can go.

Not everything fits this pattern. display_set_gui_maximise is registered with -1 and reads only the arguments actually passed, with a default for each missing one, so it stays a hand-written entry. It still needs to move from ArgList to the new argument accessor with typed Get. application_surface_draw_enable also stays hand-written, because it checks argc itself, reports "Illegal argument count" and then reads args[0].real through num::IsTrueStrict. Because of that call I want the header for num included directly instead of depending on some other include to pull it in. Forcing these two into the binder would mean adding optional-argument support or custom error paths, and that isn't worth doing for two functions.

The conversions have to match what the old code did exactly. The old ArgList Int rounds, unlike the separate truncating helper another file used, so display_set_gui_size's two arguments must use the rounding conversion and not truncation. application_surface_enable used StrictFlag, so its bound parameter must use the strict flag conversion and not the 0.5-threshold one. A bool return must still come out as 1.0 or 0.0. The old void builtins here set the result to 0.0 first, and I still need to check that the binder does the same for void functions like GUI_SetSize and ApplicationSurfaceEnable. GUI_GetWidth and GUI_GetHeight probably return integers, so I also need to check that the binder widens them to a real cleanly.

Outside this file, the binding template, the converter tags and the renamed argument accessor must already exist and be shared, and the other builtin groups (instances, backgrounds, input) are being converted in the same way. The BuiltinSpec produced by the binder has to sit in the same array as brace-initialised entries, so it needs to be an ordinary value of that type.

A test should call each converted builtin through the registry. It should check that the registered argument counts are still 2, 0, 0, 1 and 0. It should check that display_set_gui_size rounds fractional arguments and does not truncate them. It should check that application_surface_enable follows the strict flag rule at the edge values, that application_surface_is_enabled returns exactly 1.0 or 0.0, and that the void builtins leave a 0.0 result. It should also confirm that turning the surface off and back on still restores the last enabled size.